The rule "heat pump (type 7) uses its COP, every other heating type uses the process efficiency" is written out by hand in several places: the cost window's display, its store-on-edit, and the payback report. Each copy can drift from the others. The cost record should answer this question itself, so every reader and writer agrees.

Today the cost window has a local StoredEfficiency helper that reads HeatPumpCop or SprawnoscProcesu depending on TypOgrzewania. StoreFuelData repeats the same ternary as an lvalue when it writes. The report chapter nests a third copy that tests heatPump. I want the choice to live on CKoszty as an Efficiency accessor. It needs a non-const overload returning float& so StoreFuelData can bind it as the target. It also needs a const overload returning the value for FormShow and the report. The accessor keys on TypOgrzewania == 7 directly, because the header has no kHeatPump constant.

The reference ties to whatever TypOgrzewania is at the moment of the call. That matches what StoreFuelData did before: it resolves the target after the type is set. Callers then collapse to a single call, and the window's StoreIfNumber can take either WartoscOpalowa or Efficiency() by reference. A test should pin several things. Type 7 must read and write HeatPumpCop, and other types must use SprawnoscProcesu. A non-numeric edit must leave the stored value unchanged. The report should fall back to the stored figure only when the edit text is not a number.